The JSON form of a layout guess is built only inside the `vandrel sniff --json` command. The Python module's guess_layout should give the same object, with the same keys and layout, so the library needs one shared way to turn a guess into that JSON. Both hosts then stay consistent.

Today RunSniff builds an nlohmann::ordered_json by hand from the LayoutGuess and dumps it with an indent of 2. That object has encoding, type ("fixed" or "delimited"), separator (empty for fixed width), delimiter, skip, header, decimal, dates and columns. Columns with begin and end are null unless the guess is fixed width. The text output also reads the type back out of that JSON. Because all of this sits in the command-line host, the Python module cannot give the same object without copying the code, and two copies would drift. So I am declaring GuessJson(const LayoutGuess&) next to GuessLayout in the library header, returning the indented string. I document its keys there so both hosts have a contract.

RunSniff then prints GuessJson's result for --json. It computes the type text directly instead of reading it from the JSON, and it drops its nlohmann include. The implementation needs CharacterShown and DatesName, which probably live in the CLI now and have to move or be shared. The Python binding still needs a look to call the new function. A test should pin down the key order, the empty separator for fixed width, null begin and end for delimited columns, and the two-blank indent.